In the GIF-to-SWF options group, several English captions are clipped. The check boxes, labels and radio buttons in the left column are too narrow for text such as "Save to another folder:" and "Stop After Loop Times:". The edits, combo boxes and buttons on the right also stop well short of the group's right edge. Users end up with half-read options. I want every English caption in that group shown in full on a group the size of the main window's. No control should overlap another or spill outside the group, and the right-hand controls should end at the group's edge.

Today `TGIF2SWFOptionControls` places every row with hard-coded numbers. Captions start at 8 and are 130 px wide. Edits and combos start at 140. The browse and open buttons sit at 304 with a width of 56, so they end at 360. A 130 px caption slot is too short for the longer English captions beside their check box or radio glyph: "Save to another folder:", "Stop After Loop Times:" and "Background Music:" are the obvious ones. Meanwhile the group the main window gives this page is about 400 px wide, so roughly 40 px on the right go unused. The clipping comes from a caption column chosen too narrow, not from a lack of room.

I move the boundary between caption and field to 170 and the button column to 334, so the buttons end at 390, at the group's right edge. I name these as constants, an edit column, a caption width derived as the edit column minus 12, and a button column, instead of editing a couple of dozen literals. The caption width then follows the column, and the edits that run up to a button get their width as button column minus edit column minus 4. For the sound file and the output folder edits that still comes to 160, their current width. They simply move right with the buttons. The SWF2GIF option page needs the same treatment with its own, wider column, because "Maximum frames to convert:" is longer still. I keep the numbers per file rather than sharing one value between the pages.

The second-row and fourth-row pairs need their own placement. The clickTAG check box becomes edit column + 110, so it sits 10 px past the end of the 100 px target combo and ends at 390. On the color row, the background-color label moves to the edit column with a width of 118, and its color button goes at edit column + 120. That leaves the button ending at 350, inside the group. The preloader color label and button at 8 and 70 keep their widths and still end at 130, well left of 170. The movie URL edit and the preloader combo are 220 wide, so from 170 they end exactly at 390.

Edge cases I want to keep in mind include the same-folder radio button and the create-HTML check box. They keep a width of 200 from x 8, so they now reach into the edit column. The same-folder row has nothing else on it. The HTML check box shares row 12 with the open button at 334, and 208 is well clear of that. The up-down controls attached to the framerate and loop edits are positioned by `AddUpDown` relative to their edit. I still need to look at where they land so they don't collide with anything now that the edits start at 170.

Alternatives the code might suggest, like shrinking captions, word-wrapping them, or widening the group, don't fit. Wrapping would break the fixed 26 px row grid. The group's size is set by the main window, and the space to the right is already there to use. Moving the column boundary is the least disruptive fix.

For testing I'll build the controls on a group of 400 by 370, using the real preloader templates and the English captions set explicitly. A layout check should then report that no caption is cut off, no control lies outside the group, and none lies beneath another. That pins the whole column arrangement, and the test should fail if anyone narrows a column again. I'll add a matching test for the SWF2GIF page.